The end-to-end tests that need a fresh core service, such as those that switch between simulated chips or start with an empty event log, sit and wait for the idle Vaultcore.exe local server to time out on its own. That delay adds up across tests. They should ask an idle server to end at once instead, while the tests of the idle exit keep waiting for it naturally.

Today these spots call tcmtest::WaitForNoCoreService, which polls ProcessesNamed(L"Vaultcore.exe") until the process is gone or the limit passes (15 s in most places here). A local server ends only about 5 s after its last client, so each fixture SetUp, each TearDown and each mid-test chip switch loses that time just waiting. The server's COM thread already handles an idle-check message, comkit::ServerModule::kIdleCheckMessage, and ends when no client holds one of its objects, the same check it makes at the end of its idle time-out. It takes this message from any sender, and a service ignores it. So in the helper header I'm posting that message to each Vaultcore.exe process and then waiting with the same limit through a shared WaitForNoProcess.

I keep WaitForNoCoreService for the idle-exit test, which must see the real time-out. I'm adding EndIdleCoreService and switch the callers in this file to it. The same applies to UseChip, UnregisterCoreService, UnregisterStack, the service-mode test, the store tests and Job::MoveToChipB. Clients must be released first (CloseSessions, auth.Reset) or the server rightly stays up. The checks that ProcessesNamed is empty afterwards stay in place and will catch a server that refuses to end.